The print preview window has its own private ways to be driven from outside. One setter replaces the page-jump input box, another hook fires once the window opens, and the message-sink setter catches messages. Every other window and the HTML export run carry their own versions of the same idea. Tests and the fuzzer therefore have to install and remove several unrelated hooks, and each has its own fallback. The preview should route its questions, text input, messages and "window is up" notice through the one prompter the rest of the program uses. Its user-visible texts should come from the shared message table, not be written inline.

Today the preview keeps two function-local statics. `InputAsker()` holds a `PageInputAsker` set through `SetPageInputAsker`. When it is empty, `Selected_PageClick` falls back to `QInputDialog::getText` with a hard-coded caption, prompt and default of "1". `OpenedHook()` holds a callback set through `SetPreviewOpenedHook`, and `PrintImageDispUtf8` only posts the zero-timer call to it when it is set. Messages go through `SetMessageSink`/`ShowMessage` with a `MessageKind`. The paint handler's `MessageCollector` swaps that sink for one that records into `said`, and `SayLater` replays them through `ShowMessage` from a timer. That makes three separate mechanisms, each with its own install-and-restore burden on callers.

The cause is history, not need. The project already has a single prompter abstraction with `Ask`, `AskText`, `AskFile`, `OpenWithShell` and `WindowShown`, selected by `SetPrompter` and read by `CurrentPrompter`. The HTML export run is being moved onto it as well, dropping its `RunHooks`. So I remove the preview's statics and setters. The page jump becomes a `CurrentPrompter().AskText` call carrying the caption, prompt, default "1" and `this` as parent. The opened hook becomes an unconditional `WindowShown(form)` posted on the same zero timer before `exec`. Messages use `Say` with a `Tone` instead of `ShowMessage` with a `MessageKind`. The inline Japanese strings, both the printing caption passed to `ScalPrintUtf8` and the jump caption and prompt, move to `msg::` constants.

The collector is the subtle part. I could keep a separate message sink just for it. But then messages would again have two routes, and anything that only replaces the prompter would miss them. Instead the collector itself becomes a `Prompter`. It installs itself in its constructor, keeping whatever `SetPrompter` returns as the previous one, and puts that back in its destructor. It records only questions whose choices are `Choices::Ok`, since those are plain messages, and answers `Answer::Ok`. Real questions, text and file requests, shell opens and `WindowShown` all go on to the previous prompter. If there was none, they go to `DefaultPrompter()`. That keeps a yes/no asked during paint from being swallowed, and keeps nesting correct because each collector restores exactly what it replaced.

Edge cases: when `AskText` returns no value, the page text still falls back to "1" as before, so cancelling still means page one. An answer that is not a number still hits the existing `toLongLong` check. `WindowShown` now fires on every preview open. The default prompter should do nothing there, which still needs a look, or ordinary users would see a change. `SayLater` still runs its message inside `RunGuarded`, because nothing may be thrown through the event loop.

Other code has to follow. The job tests replace their sink-and-asker pair with a scripted prompter. Its `answer` callback splits Ok-only questions into `messages` and the rest into `questions`. Its `text` callback feeds page answers. A helper called `OnPreview` sets `windowShown` and casts to `TImageDispForm` to drive the window. The fuzzer installs a silent prompter instead of an empty sink. Any other caller of the removed setters, probably only tests, needs the same change.

Tests should pin down a few things. The page-jump path gets the answers "0", "99", "abc" and no answer, and must behave as it did with the old asker. The preview must still be drivable from `WindowShown`, including when the caller's window is deleted before close. Messages raised during paint must reach the prompter only after the paint returns, as Ok-tone questions. The abort confirmation must still get its Yes or No through the prompter.